The error messages that the export job code shows the user are hard-coded Japanese text. They cannot be translated, so anyone running the program in another language still sees Japanese when a file name has the wrong ending or a cell has no known picture file. These messages should be in English, available for translation, and grouped with the other export errors that are being made translatable.

Right now exportJobFor builds its errors from QStringLiteral Japanese strings. That covers the message about the output path not ending in .gif, .webp, .mp4, .webm or .png, the message about a cell whose picture file is unknown, and the detail that names that cell as "%1 枚目". None of this goes through Qt's translation system, so lupdate never picks it up. The code here is not in a QObject, so there is no tr() to call. Wrapping it in one just for this would be heavy. Instead I'll put a small class in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS with the context pp::ExportJob, and pull in QCoreApplication for it. The sibling files get the same pattern, each with its own context.

The cell number still comes from i + 1, so it counts from 1, and I'll add a translator comment saying so. The "Cell %1" detail needs its own tr call because word order varies between languages. The error codes and the outputPath detail stay as they are. A test should check that exportJobFor still returns BadName for an unknown extension and FileMissing with detail "Cell 2" for the second frame when no translator is installed. Any test that compares against the old Japanese text probably needs updating.